The Select Models dialog and its tests size everything by the engine's general model count: the radio buttons, the ids of the controls that follow them, and the test's expected flag arrays. The dialog only offers the four Michaelis-Menten models, so tying its layout to a count the engine owns is fragile. If that count ever differs from four, the control ids shift and the tests stop compiling or check the wrong controls. The dialog and its tests should state their own size: the four classic models.

Today the dialog header declares kModelRadio with kModelCount entries and puts kFastMethodCheckbox at kModelCount, so the product, substrate and clear buttons all follow from that number. The test mirrors this. flags() returns a std::array<int, kModelCount> built from exactly four model_flags entries. The choices table and the expected {0, 0, 1, 1} use the same type, and the radio-button loop runs k from 0 while k < kModelCount. Only the brace lists hard-code four values, so the arrays, the loop and the control ids all depend on a count the engine defines for its own purposes.

I am giving the dialog its own constant, kDialogModels, defined as kClassicModelCount from the engine's model catalog. That keeps the dialog's size named for what it offers while still taking its value from the engine, and it seems better than a bare 4. kModelRadio and kFastMethodCheckbox derive from it, so the later ids follow as before. In the test I replace each use of kModelCount with kDialogModels: the return type of flags(), the tuple in choices, the radio loop and the array compared after the dialog closes.

Edge cases: flags() still reads f[0] through f[3], so model_flags must keep at least four entries, and kClassicModelCount has to be four for the brace lists to fit exactly. Any other code that sizes the dialog by kModelCount probably needs a look too. The test should keep pinning the control ids in Tab order, the radio state for models 3 and 4 after reopening, and the flags and fast method after the close box.